When a page number label is too narrow, it widens and pushes "what lies to its right" right. That rule is vague. A label whose own box already has spare room on its line should not need to push anything. Whatever starts right of the label on that line, inside its box or after it, should move just enough to keep its distance from the number.

The current contract for paginate says a page number is never broken. Its label widens to hold the number on one line, and what lies to its right moves right by the same amount. That is underspecified in two ways. It doesn't say whether the widening may first use free space inside the label's own box. It also doesn't say which elements count as "to its right", especially ones that begin inside the box rather than after it. I want the label to grow into the part of its box where no other text of its line begins. Only then should anything shift. What shifts is everything on that line whose start lies right of the label's left edge, and it keeps its distance from the number.

The implementation probably has to measure free room per line within the box, and it probably needs a look to see how it finds things sharing the line. Tests should pin down three cases. A number that fits in the empty part of its box moves nothing. A sibling text that begins inside the box moves right and keeps its gap. Items on other lines stay put.